A materialized view's stored result today is only a list of record batches. When a refresh produces no batches, nothing records the columns of the result, so the view's rows have no schema. Queries that read from the view then cannot be planned over its real columns. The stored result should keep its schema together with its batches, even when there are no batches.

Right now store_view_batches takes a plain vector of RecordBatchRef and writes it into MaterializedView::stored_batches. read_materialized_view hands back a copy of that vector if the view is fresh. A schema can only be taken from a batch's schema(), and an empty vector has none. The query path seems to want to plan queries over a view's stored relation using that relation's own schema in place of a table's, so the schema has to be stored and returned even when there are zero batches. I could keep the vector and add a separate schema argument and field. Instead, a small RecordBatchList that pairs a SchemaRef with the batches keeps the two from drifting apart. The same type can also serve as a query's answer.

Here I only swap the parameter, the member (renamed to stored_result) and the return type. The freshness check and the not-found error stay as they are. The header field, its comments and the tests have to change with it. Tests should store the pair and check that both the batches and the exact schema pointer come back on a fresh read. They should still check the not-found message and the REFRESH EVERY bounds.